The virtual lens tests have two problems. The resynchronisation test never checks a header that claims a length no host ever sends. If the lens waits for such a frame to fill up, it swallows the good request that follows. The tests also depend on Qt's serial port module for a single close-and-reopen case at custom baud rates. That ties the lens test build to a module nothing else in the file needs. We want the bogus-length case covered and that dependency gone.

The resync section of the lens test sends junk and then checks that `totalFrames()` stays at 0 and that the next `attach` still gets `01`. After that it sends half a frame followed by silence. Nothing sends a header whose length field is implausible. Such a header is the risky one: a reader that trusts the length keeps buffering and eats whatever comes next. I'll add one write that puts raw bytes with an unlikely length right in front of a proper `Wire::frame(5, 0xF9, {})`. Then I assert that the request behind it is answered with data `00`. Sending both in a single write matters, because the lens has to reject the header inside the same buffer rather than being rescued by a pause. I'm assuming the lens already handles this. If the assertion fails, the reader's length check needs a look.

`serialPortLibraryCanCloseAndReopen` is the only user of `QSerialPort` here. It opens the link path three times, sets 19200 and then 3,000,000 baud, and checks `hostBaudRate()`. I'll drop the test and the include so this file no longer needs that module. That removes the coverage of locking and custom-rate handling from this file. Whether it lives on somewhere else still needs checking before I call it safe to lose.

The window tests are being reshaped alongside this, with shared row and answer helpers moving into `WindowHarness`. The build files probably need their module lists checked too, so the lens test target no longer links SerialPort.